Several raw-FIB test files each define their own copy of the helpers that read and write FIB payload words and locate a reply's data. The copies can drift apart. They should come from one shared place that every raw-FIB test uses, so the FIB layout is stated once.

Two test files each declare the payload offset (a local W0 = 32) and a file-local word() that reads a little-endian 32-bit word at 32 + 4n via getLe32. One of them also has setWord() and replyData(), the latter pointing 64 bytes into the FIB. These are the same facts about the FIB layout written more than once. The shared header that defines vyntest::RawFibTest is the natural home, since these tests already include it. I'll put inline versions of word, setWord and replyData there in namespace vyntest, with a named offset constant and a comment giving both offsets. The functions must be inline because the header is included by several translation units.

Each test file then brings the names into its anonymous namespace with using-declarations, which keeps the call sites unchanged. One file still uses its local W0 for other code, so that constant stays there for now. No behaviour changes, so the existing tests are enough to confirm the helpers still read the same bytes.